The dice warnings in the stat-gain rolls window have their French and English wording written into the code. They should come from the shared string tables, like the rest of the interface, so both languages live in one place and stay in step with the other translated messages.

Right now bntCalcul_Click and btnOk_Click each build their warning with newchar::Say, passing a French and an English sentence inline. That keeps the translation out of the string tables, where the rules texts and the program's other messages are kept. So these two messages cannot be checked for completeness along with the rest, and a wording change means editing code. I want newchar::Text with numbers in the program's own range: 9023 for the plain "each die must be a whole number" message and 9024 for the one shown before the gains are stored. The range from 9000 up keeps them apart from the rules' own numbers.

Both fr.txt and en.txt need the new entries. The strings test has to count only the rules texts below 9000, then check that the 9000–9099 keys match across both languages. The dialog test now expects the Strings::Load(9024) text and no longer matches the old "de 1 à 10" fragment.